The skeleton track tests are hand-aligned in a way the project's automatic formatter would rewrite: the per-frame expectation lists and the setup calls use manual column padding before their trailing comments. A format check or the next editor save would therefore flag or churn this file. I want it to match what the formatter produces, so later edits carry no unrelated whitespace noise. This is purely cosmetic. Every expected event string, its order, and every assertion must stay exactly as it is, and the tests must pass unchanged.

`CompletionAndEventListenersFireOnTheirFrames` and `QueuedAnimationsStartWhenTheOneBeforeEnds` build their `expected` vectors by hand. Entries are grouped per frame, and the trailing comments are padded with runs of spaces so they line up in a column. The `setAnimation` and `addAnimation` calls in the second test do the same. The formatter configuration (probably clang-format) does not keep that padding. Because the braced lists end in a trailing comma, it lays the string literals out in aligned columns and rebins them across lines, so the hand grouping cannot survive.

I could wrap these blocks in formatter-off markers to keep the per-frame grouping. That adds directives to a test file for the sake of layout, and the next person to touch the file would have to keep them in sync. Accepting the formatter's output is simpler and consistent with the rest of the code. So I let it reflow the lists and collapse each comment gap to a single space.

The cost is some readability. Several frames now share a line. Some comments sit at the end of a line that holds entries from more than one frame: "0.2 + 1.5 s" follows a line that starts with the frame-21 entries, and the "0.2 s: the queued one follows at once" note trails a line that also holds "0 start 1". I am fine with that, because the comments are only hints. What matters is that no literal changes, none is dropped or duplicated, and the order is identical. For example, "30 release 3 99" must still come after "30 impact 0 9", and "21 impact 1 9" must still precede "21 complete 2". I will compare the sequence of strings before and after to make sure only whitespace moved.

No new test is needed. The existing `EXPECT_EQ(notes, expected)` checks and the track-count assertions (1u and 0u) already pin the behaviour, and they should pass exactly as before. The only other thing to confirm is that running the formatter over the file again leaves it stable.